There is no way to choose which sound service the program plays through. Device::openDefault always tries JACK, then PulseAudio, then ALSA, and it always asks for the same fixed block size. People who want a particular service, or a larger or smaller buffer to trade latency against dropouts, are stuck with the automatic choice. They should be able to name the service and the frames per block. After a stream loss, the device should reopen the same way.

Right now this header declares the SoundApi enum and apiName. RtAudioOutput::open takes only the api and a client name, and it always requests kBlockFrames. Device::openDefault hard-codes JACK first and then loops over Pulse and ALSA. To carry a caller's choice, I need a small description of it: an optional service and a frame count. That description has to live where both Device and the backends can see it. So I am moving SoundApi and apiName out of this header and into the OutputBackend header, next to a new choice struct. Device then includes that header rather than depending on the RtAudio header for the enum.

open gains a bufferFrames parameter that defaults to 0, so existing callers keep the kBlockFrames behaviour. RtAudio's openStream treats the frame count as a request and writes back what it granted. I want to keep that granted value in a member and expose it through bufferFrames(), so callers can report the real block size. JACK ignores the request. Device's opener captures the choice by value, so a reopen after a loss uses the same service and size. Tests should check three things: a nonzero request reaches openStream, 0 falls back to kBlockFrames, and setting only skips every other service.